When a dialog's OK, Cancel or other exit button is pressed from the keyboard, GTK holds the button pressed for about a quarter of a second before it clicks, so the dialog lingers visibly. Keyboard activation should end the dialog at once, just as a mouse click does.

Right now set_up_button gives each button its caption, calls wire_exit so a click ends the dialog, and places a row of buttons at the right edge. Nothing handles the button's "activate" signal. That is the one a key such as Enter or Space sets off. GTK answers it by showing the button pressed and only emits "clicked" about a quarter of a second later, so a keyboard user watches the dialog stay up after they have made their choice. I can't change GTK's delay, so I'll connect "activate" on the buttons that end the dialog to a small handler that calls gtk_button_clicked at once. The exit logic wired to "clicked" then runs on the key itself.

The buttons that qualify are btn_ok, btn_cancel, and any button whose ButtonRecord has exit set while setup.end is non-null. Other buttons keep GTK's normal press feedback. GTK's own later click will still arrive, so wire_exit's handler has to tolerate finding the dialog already ended. That probably needs a look. A test should press Enter on OK and on an exit button and check that the dialog ends right away and ends only once.